When an account is renamed or removed and a new account takes its old name, the backend moves the old account's leftovers aside. It logs a notice when it does this, but the notice is written at INFO level. At CUPS's usual log level that probably never reaches the error log, so an administrator has nowhere to find it. The notice should show up in the CUPS error log at the default level.

The end-to-end CUPS tests should check that it does. Their title checks should also stop failing when the filters write the PDF title dictionary out with different spacing.

When a delivery finds that the entry under an account's name in the print folder belongs to someone else, the backend moves it under the shared leftovers folder. It then prints to stderr a line beginning "INFO: What had the name …", which gives the new location and says the entry was left unopened. CUPS sorts backend stderr lines by their prefix. At its usual log level INFO lines probably don't land in the error log. An administrator looking for what a renamed account left waiting would likely find nothing. The only evidence today is the backend unit test, which reads the backend's stderr directly.

I will raise the prefix to WARNING and keep the rest of the text the same. A comment next to the fprintf will say why the level matters. I could instead raise the log level in the test CUPS configuration. That would make a test pass while real installations stay silent, so I won't. ERROR is the wrong level too, because the job still succeeds: the port writer test expects CUPS_BACKEND_OK on this path. That test's expected prefix changes from "INFO:" to "WARNING:".

In the PrivateCups test for a renamed account's old name, I will assert after the existing checks that error_log() contains "What had the name " followed by the account name. I leave the severity prefix out of the match. CUPS adds its own formatting to each error log line, so matching the stable text is sturdier.

While in this file, titles_of is too strict. It looks for the literal "/Title(" and skips seven characters. A filter that writes the dictionary out again can put a space between the key and the string, and the title then reads as "?". I will find "/Title", then the next '(' after it, then the next ')' after that, and take what lies between. A missing key or a missing '(' still gives "?". This still stops at the first ')', so a title containing a parenthesis would be cut short. The test titles don't contain one.

The titles "alice's own" and "the new account's" also carry apostrophes. Somewhere in the lp and filter path these are probably escaped or rewritten, so the comparison can fail for reasons unrelated to what the tests check. I'll drop the apostrophes, both where the PDFs are written and in the expected vectors, so the tests compare plain words. Together these keep the tests pinned to folder ownership, modes and the logged notice, not to how the title string happens to be serialized.